The simulated analyzer has no sweep support. It answers the viewer's sweep commands, and the settings the viewer mirrors to it, with a -113 "Undefined header" error, which discards the rest of the line. Sweep sessions, and the fault where the connection closes mid-sweep, therefore can't be tested against it. The simulator should accept those commands quietly and run sweeps.

HandleLine parses each piece of a line, records the first fault, then looks the header up with FindCommand for the session's format. An unknown header queues -113 and drops the rest of the line, and that is what sweep headers and the mirrored settings hit today. I'll send each command first to a HandleSweepCommand in a separate sweep module. It gets the SimAnalyzer, which now carries a SimSweep, along with the session, header, args and answers. I prefer this to adding rows to the command table because sweeps need state over simulated time, and the mirror's headers need no answer at all.

If the sweep handler consumes the command, I continue. If it set session.closeNow (the CloseMidSweep fault), I return an empty outcome, and PlanReply turns that into a close with no reply. Mirrored headers with no table row are skipped silently, not treated as an error. Tests should pin down that mirrored headers queue no error and later pieces on the line still run, that a mid-sweep close sends no bytes, and that unknown headers still give -113.